When a project file is opened from the main window, the folder tree should keep showing the current project until the new file has actually been read. If the file cannot be found, a message should appear while the old project, with its expanded folders and selected folder, is still visible, and the project should stay as it was afterwards. If the file is damaged, the message should likewise appear over the old project, and only after that should the window show an empty project. A readable file should replace the project as before. Otherwise a typo in a path can cost the user their open project and view state.

Opening a project goes through the frame's openProjectFile, and the folder view is rebuilt from the document's root ProjectFolder when the document broadcasts HINT_SHOW_FOLDER. I suspect the current path clears the document and its views before reading the file. If so, any error box from the read pops up over an already empty tree, and a missing file leaves the user with nothing. The view state goes too: the expansion of "d:" and the remembered "c:/a" selection belong to the tree that was torn down.

The fix I want is to reorder the work. Read the file into a separate ProjectFolder and CountSettings first, and only touch the live document once the outcome is known. A missing file reports and returns, leaving the document and views alone. A damaged file reports first and then resets to an empty project, because the test expects a damaged file to leave an empty tree. A successful read swaps the new contents in and refreshes the views. The other option the code suggests is to snapshot the tree's expansion and selection and restore them after a failed load. I'd rather not: it is fragile, and the message would still appear over an empty window. Deferring the clear fixes both problems together. I still need to check how the ProjectFile load result tells "not found" apart from "unreadable", and whether some other caller relies on the document being cleared before the load.

Edge cases matter here. The message handler runs while the old tree is on screen, so nothing may fire deleteContents or an update hint before the box is shown. Replacing the document on success may recreate the folder view, so the test fetches folderView() again rather than holding the old reference. A QAbstractItemModelTester stays attached throughout, so every reset has to emit correct model signals even when the project is emptied after a damaged file.

The test builds a loadable file with ProjectFile::save and a damaged one that starts with a plausible 4-byte header followed by zeros. It fills a two-drive project, expands "d:" and selects "c:/a". Then it installs a ui::MessageBox handler that records treeText at each prompt. It checks that both the missing and damaged opens show a message while the tree is unchanged. After the missing file, the tree text and the selected path "c:/a" must be intact. After the damaged file, the tree must be empty. Opening the good file must then show "e:" with "loaded" beneath it.